The message queue wakes the UI thread once for every message posted. During a scan, progress arrives in bursts, one message per photo, and each one causes a separate wake-up even though one dispatch empties the whole queue. I want one wake-up per burst. No message may be left in the queue with no wake-up coming for it.

Today `MessageQueue::enqueue` copies `wakeUp_` under the lock and calls it after every push. The UI thread gets as many wake-ups as there are messages, yet `dispatch` handles everything queued when it starts. I plan to wake only when a message lands in an empty queue, and only if no wake-up is already outstanding. A `wakePending_` flag next to `queue_` tracks that, set under `lock_` and cleared when `dispatch` starts. Counting queued messages alone is not enough. A post that arrives while a dispatch is running finds the queue non-empty and wakes nobody. `dispatch` also stops at its `budget`, so a handler that posts again leaves a message behind.

To close that gap, `dispatch` checks at the end whether anything is still queued with no wake-up pending, and if so issues one. It calls the callback after `guard.unlock()`, just as `enqueue` calls it outside the lock. The tests should pin three cases. Two posts give one wake-up. A post after a dispatch gives another. In the echo test, a handler that posts again produces a second wake-up for the message it leaves behind. The old test that expected one wake per message needs rewriting.